A picture recorded on the vector canvas should come out the same whether it is replayed into a whole-picture raster canvas or painted band by band. Today a SetPixel that writes back a colour just read is kept as "copy the pixel read" and re-read from the target during replay. Once the raster canvas holds only a band, that read can fall outside the band and come back white, so band-by-band output differs. GetPixel on the vector canvas should also answer white outside the client area, as a pixel canvas does.

Right now VectorCanvas::SetPixel records a kCopyPixel whenever it follows a GetPixel and sets the colour that was answered. Replay turns that into target.SetPixel(x2, y2, target.GetPixel(x1, y1)). That only works if the target can read any point of the picture. The raster canvas is becoming a band of rows, and its GetPixel answers white outside the band. A copy whose read point sits in another band would then paint white. SvgDocument already treats the copy specially and skips it when it lands on its own point. I will drop the copy kind entirely. If SetPixel puts the colour just answered back onto the same read point, nothing changes, so nothing is recorded. Every other SetPixel becomes a plain kPixel carrying the colour it was given, and Replay and the SVG writer only need the pixel case, using x1 and y1.

I also want GetPixel's answer to match what a raster target reports outside its picture. It will answer white when the point lies outside width_ and height_, even if a line starts there. I need to check that every other drawing call clears read_pending_, so that "nothing has been drawn since" holds as the member comment will say. Tests should pin down four things. A read followed by writing the same colour to the same point adds no primitive. Writing it to another point adds a plain pixel with that colour. GetPixel outside the client area returns white. Replay into a banded raster canvas gives the same pixels as an unbanded one.